When a log or run-record path names something other than a regular file, such as a named pipe, a device like /dev/zero or a socket, the tool can block waiting on it or read without end. A scan of sessions should never hang that way. Such entries should be declined at once, and a run record in that state should be reported in plain words.

Today `firstRecordMs` opens the ck or nk path with `file.open` and only checks for `Open::Ok`, so a FIFO or device named there gets opened and read. `recordOf` passes `recordPath` straight to `readRunRecord`. That function may already refuse such entries without waiting on them, which I still need to confirm. Even so, the problem text it yields would not say what the entry actually is. `LogReader::open` in the other file gets the same treatment. It moves to `openFollowed`, which follows links, and reports a `ReadFault`, keeping the "a directory, not a log file" message for `ReadFault::Directory`.

For `firstRecordMs`, any failure from `openFollowed` falls back to `kUnknown`, as before. For the record, I look at the entry with `entryThrough` first. `File` and `Missing` still go to `readRunRecord`, so a missing record keeps its existing error. `Directory` becomes "a folder, not a run record", and anything else becomes "not a regular file". I am not widening the message set further. Tests should cover three cases. A FIFO as the log returns promptly. A FIFO record yields the "not a regular file" problem. A symlink to a regular file is still read normally.